The Yes/No question of the XML-node and setting actions can be answered by a test-only hook instead of the real message box, so tests never exercise the box a person actually sees. Tests should answer the real box, and the bypass should disappear from the window code.

Today `TWindowShared::AskYesNo` first checks `FConfirmHandler` and returns its answer whenever one is set. Only otherwise does it fall through to `ConfirmWithDialog`. `TfmMain` exposes the hook as `SetConfirmHandler`, with a `TConfirmHandler` alias. Any test that sets it skips the confirmation box entirely, so the path users hit goes untested. The test helpers can now drive dialogs with keys and clicks (Tab, Return, Escape), which makes a replaceable confirm answer unnecessary.

I'll remove the `TConfirmHandler` type, the member, the setter and alias in `TfmMain`, and the early return in `AskYesNo`. I'll also trim the comments in both headers that mention the Yes/No question and "the message box". `TGetParamsHandler` stays, because the parameter dialog is still replaceable. Every test that called `SetConfirmHandler` still needs a look and probably has to answer the real box instead. Those tests should confirm that both Yes and No through the real box give the same results the handler used to simulate.